When a game calls elDraw::Screen with a size other than the one the window was opened at, the back buffer takes the new size but the window keeps its old client area. The picture no longer fits the window. The window's client area should follow the back buffer's size, with the player's scale applied on top, and stay centred where it was. The game should be told the new client position as it is at creation. A size the window cannot show should be refused before the current display is released, so a bad call does not leave the game without a screen.

Today the only point where the window's size is settled is CreateMainWindow. It stores clientWidth and clientHeight in sdl::View. It takes the scale from sdl::Options.scale, or, when that is 0, from sdl::ChooseScale against the display's usable bounds. It then sizes the window to client times scale and shifts x and y so the middle stays where the game centred it. Nothing repeats this later. When elDraw::Screen builds a back buffer of a different size, the window and View keep the creation values. That mismatch is the bug.

I want a platform call that gives the main window a new client area. elDraw::Screen would call it once the back buffer and internal sprites exist. The scale choice has to be identical at creation and at resize, so I'll lift it into a small helper, WindowScale, rather than copy the fallback logic around SDL_GetDisplayUsableBounds. The scale is recomputed and not kept. A bigger client area may no longer fit at the old whole-number scale, and ChooseScale is what already answers that. I'll compute the old outer size from the old client size and old scale before overwriting View. That lets me shift the position by half the difference and keep the middle fixed, as CreateMainWindow does. I'll clamp the result to the usable bounds' left and top, so a growing window near the edge doesn't slide off the top or left.

Edge cases. With no window, or a non-positive size, the call returns false. If the size is unchanged it returns true at once, and I don't push a spurious WM_MOVE. In fullscreen I leave the window's size and position to SDL and only update View. Either way I read back the actual window position and push WM_MOVE, which is how the game learns the client position at creation too. Afterwards I call sdl::ApplyConfinement, because any cursor confinement is probably tied to the client rect and would otherwise keep the old bounds.

Other changes follow from this. The declaration goes into the platform header with a short contract. The headless backend needs the same behaviour for tests: shift windowX and windowY by half the client difference, clamp at 0, store the size, and push WM_MOVE. elDraw::Screen should check the requested size against a range the window can show, 320 x 240 to 1920 x 1080. It has to do that before ReleaseDisplay and before clearing ErrorFlag, so a refused call reports "裏画面が生成できません" and leaves the existing display intact.

Tests should use the headless backend. Resizing should move the window by half the difference, with integer division. A window near 0 should clamp rather than go negative. WM_MOVE should carry the new position. The same size should be a no-op that returns true. The call should return false without a window. Screen should reject sizes outside the range without releasing the current display, and should resize the window client area on success.